A lazy vertical stack with a very large number of rows is slow whenever its owner is evaluated again, even when nothing about the rows has changed. With ten thousand memos, changing only a title next to the list makes the stack ask for every row's id and revision again. The owner should be able to keep the row ids itself, change them together with its rows, and have the stack use that list directly. Unchanged rows must not be rebuilt or re-measured. Inserted and removed rows must show up correctly, and scrolling to a row by id must keep working.

Today `LazyStackNode::onPrepare` calls `idAt_` through the owner once for each of the `count_` rows. It then walks every row again to look up its kept height, and for each kept row it calls `revision(i)`. Looking a row up by id builds an `indexOf_` map over all ids on the first call after each build. Every evaluation of the owner therefore costs time in proportion to the whole list, while only the visible rows matter. For the memo list in `Main`, that means ten thousand id strings rebuilt on unrelated changes.

The owner already knows when a row is inserted or removed, so I want it to hold one shared id list that it edits in place. The stack will borrow that list through a `LazyVStack` overload taking the shared ids, instead of copying them at each build. When the stack keeps fewer rows than there are ids, `recallHeights` should walk the kept rows and find each one's index in the borrowed list. That way only those rows get a revision question. `locate` can use the same list's lookup instead of its own map. I prefer this to caching ids inside the node: the node cannot tell when a cached list has gone stale, and the owner can.

Because the list is shared, it can shrink before the next build runs. Any index found at or past `count_` has to be ignored, both in `locate` and when recalling heights. A revision callback may also be asked about an index beyond the list's current size, which is why the test's callback returns 0 there. In `Main`, ids that repeat get keyed by position, and those positions shift. So any change while such keys exist, or while the list is filtered, should rebuild all ids rather than edit one.

The tests should pin down the following. Changing only the owner's title builds no rows, measures no rows, and asks for fewer than 200 revisions out of ten thousand rows. Inserting one id at the front measures exactly one row, because the others keep their heights by id. Removing an id drops its row. Scrolling to "b900" through the proxy still finds the row through the borrowed list.